The language dialog can't be fully used without a mouse, and it breaks under dark or high-contrast desktop themes. The "Contribute to Translation" link only reacts to a left click. It can't be reached with Tab or opened from the keyboard, and it is always painted pure blue, which can vanish on a dark window. The translators list takes its background from the window but not its text colour. It can't be walked with the keyboard, and its caption doesn't name it for screen readers. None of these colours follow a theme change while the dialog is open. The dialog should work from the keyboard and stay readable under any desktop palette.

Today `buildLayout` creates the contribute link with `makeLabel` and gives it an underlined font, a pointing-hand cursor and a tooltip with the translation page URL. It forces `QPalette::WindowText` to `Qt::blue`. The click works through `LanguageDialog::eventFilter`, which watches for a left `MouseButtonRelease` inside the label's rect and calls `openTranslationPage`. A plain `QLabel` takes no focus and ignores keys, so a keyboard user can't reach the link at all. The translators view gets its `Base` set to the dialog's `Window` colour once, at build time. Its `Text` keeps the edit's default, so under a theme where window and base differ sharply the names can end up in the wrong contrast. Because this happens only in `buildLayout`, nothing is redone when the desktop palette changes.

I could keep the event filter and bolt on a focus policy and a key handler. But the feedback panels, the update popup's download link and the About box's web link all repeat the same press/release/`rect().contains` dance. So I'm using the shared `ClickableLabel` with `Kind::Link` instead. It gives one place that handles focus, keyboard activation and a `clicked` signal, and the eventFilter override and the `QMouseEvent` include can go. The link then connects `clicked` to `openTranslationPage` like the buttons do. I set the object name myself, since `makeLabel` did that before. I also build the underlined font from `dialogFont(16)` directly, which is probably what `makeLabel` applied for the size argument. That's worth a glance to be sure the link keeps its look.

For colour, the link should use the desktop's `QPalette::Link` colour, not a hard-coded blue. Some palettes put a link colour too close to the window face, so I pass it through `ReadableColours::readableOn` against `Window`. That helper is probably shared with the other dialogs; I still need to check that it exists and what it guarantees. The translators view gets both `Base` from `Window` and `Text` from `WindowText`, so the names sit on the dialog's face in its own text colour. All of this goes into one `applyColours` method. It's called at the end of `buildLayout` and again from a `changeEvent` override whenever a `PaletteChange` arrives. Setting palettes on the children raises palette changes on them, not on the dialog, so this shouldn't loop. The header needs the new declarations, the removed `eventFilter`, and `m_contributeLink` typed as `ClickableLabel*`.

For the translators view I set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. That keeps it non-editable, but now the caret can move through the names and shows where focus is. A read-only plain text edit probably allows only mouse selection by default. `m_translatorsLabel->setBuddy(m_translatorsView)` ties the caption to the view, which gives it an accessible name and lets the label's mnemonic, if there is one, move focus there.

Edge cases: a palette whose link colour is already readable should pass through unchanged. A click that is released outside the link must still do nothing, and `ClickableLabel` needs to keep that behaviour. The tab order should now run through the link before OK and Cancel. I should confirm the dialog's other focus handling doesn't fight that, for example OK being the default button while the link has focus.

Tests should cover several things. Tab reaches the link, and Space or Enter on it triggers the URL opener with the translation page. A left click still opens it. The link's text colour comes from the palette's link colour and is readable when that colour nearly matches the window. The translators view's `Text` equals the dialog's `WindowText` and its `Base` equals `Window`. Changing the dialog palette after construction updates both widgets. The translators label's buddy is the view, and the view accepts keyboard selection but no typing.